Grading does not always judge what is actually heard. When a control or switch changes from the host's thread, the editor's sliders and toggles may not have caught up, yet the grade reads them. Pressing Submit also rewrites the parameters to the values the sliders show before grading, so submitting quietly changes the session. When a new exercise starts, the slave under test does not pick up the controls that are out of play. Grading, the exercise targets and the reset sent to the slave should all follow what the processor plays at that moment, and Submit should change nothing.

Today `grade` works from the editor's widgets. Whether a control is in play comes from `e.toggles[k].getToggleState()`. The value compared against `targetValues` comes from `e.sliders[k].getValue()`, scaled by 100 for the centre and divided by 10 for Q in scheme 1. Before grading, the submit handler calls `setParametersToShownValues()`, which pushes the slider-rounded values back into the parameters. It only does this from the master window, and only while the steps follow the difficulty. The targets for out-of-play parametric controls are also copied from the sliders.

The cause is that the widgets lag the parameters. A host change reaches the slider only after the message thread catches up, so the grade can score a value that is no longer playing. The write-back was meant to paper over the gap between the raw parameter and the stepped slider, but it mutates host-visible state on Submit. It also does nothing on a slave window, and nothing when the steps lag a new difficulty. Now that the processor plays each control rounded to the level's step through `shownFromNormalised`, and re-derives the equaliser when the difficulty changes, `playedValue(k)` gives what is heard directly from the parameter. So I can drop the write-back and read from the processor instead of from the widgets.

I take in-play status from the toggle parameter, with a normalised value >= 0.5 counting as on, not from the toggle button. The target code for controls out of play switches to `p.playedValue` with the same scaling as before. Scheme 0 still compares after casting both target and played value to int. Scheme 1 still compares floats exactly. That comparison only holds if `targetValues` and `playedValue` pass through the same scaling, so I keep the multiply-by-100 and divide-by-10 identical on both sides.

The reset in `doNext` has to carry the controls as they play, because the reset itself leaves out-of-play controls alone. Without them, the newly chosen slave would keep stale values for those. I have `writeShownControls` fill the current scheme's control values into the message under the lock. `finishMessage` then probably takes its sequence alongside `resetSeq`, so the slave applies both. That overload, the slave-side handling and the scheme 1 branch of `writeShownControls` still need a look. `setParametersToShownValues` goes away, and any other callers of it need checking.

A test should set a control parameter from outside the message thread to a value between steps, without letting the slider update, then grade. The answer should reflect the stepped value the processor plays. Submitting should leave every parameter untouched. Flipping a toggle parameter directly should change whether a control is graded, even if the button has not repainted. Starting a new exercise should send the slave the band gains as played at the current level.